While the sound source is silent, the output feeders hold back the timer's ticks for half a block whatever the buffer count. With only two blocks that is right, but with three or more blocks the lead is longer, so the feeders still wake about twice a block when they could sleep longer. That wastes wakeups on an idle machine. The quiet hold should grow with the lead, up to a block. It must still leave at least half the lead written ahead of the play cursor, play nothing stale, and go back to every tick as soon as sound starts.

Today INIT sets the feeder's QuietHoldNs to half a block's duration: frames per block converted to nanoseconds at 44100, halved. FeederMain uses this after each poll while Quiet() holds. The timer's ticks are then ignored until that deadline, and a sound-start flag still wakes the feeder at once. The comment justifies half a block by saying the lead is at least one block. So the hold is sized for the smallest lead and ignores BlockCount. With a larger count the lead covers more blocks, yet the feeder keeps waking at the same rate.

The lead is probably BlockCount minus one blocks, given what the old comment says about it. I want the quiet hold to be half of that lead. The invariant I care about is that however long the feeder sleeps, at least half the lead stays written ahead of the cursor. A fixed fraction of the lead states that invariant directly. A hand-picked half block only happens to satisfy it for the smallest count.

I also cap the hold at one block rather than letting it grow without bound with large counts. A sound start wakes the feeder anyway, so latency is not the concern. The cap keeps the fill following the cursor in steps of at most a block, and it keeps one idle sleep from covering a long stretch of the buffer. So the value becomes the smaller of one block and (BlockCount - 1) times a block over two. That is half a block for a count of two, a full block for three, and still a full block for five and beyond. It needs std::min with an explicit int64_t, and I should check that <algorithm> is included where INIT lives.

On edge cases, integer division truncates at most a nanosecond or so, which is harmless. If a count of one could reach INIT, the hold would come out as zero and the feeder would simply poll every tick. That is the conservative outcome rather than a stale one. I should also rewrite the comments on QuietHoldNs and in FeederMain. They currently promise "half a block" and "half blocks", and they should describe half the lead, at most a block.

The existing test only covers two blocks and expects about one wake per three ticks. I'll run it over several cases: two blocks expecting a wake every three ticks, and three and five blocks expecting every six. Five is there to show the cap actually bites, since without it the hold would reach two blocks. Each case re-INITs both DSMaster and DSMonitor with the case's count. It checks the 5 ms timer period, measures polls over a quiet span against periods divided by the expected ticks per wake with the same slack as before, and then sets Sounding. It checks that the feeder wakes promptly, that polls return to roughly every tick, and that sound was actually pulled. Finally it deINITs both and expects zero StaleBlocks.

A SCOPED_TRACE on the count tells me which case failed. The test has to deINIT at the end of each iteration so the next INIT starts clean. The name and header comment of the test should then describe a wake once in half the lead rather than twice a block.